The polar tool only writes horizontal off-axis files, and only from the classic model. The accurate thin-plate model of a rectangular baffle can say how the design sounds at any direction, including above, below and behind the baffle, but there is no way to get that out as a polar set. I want `polar --model accurate` to produce horizontal and, with `--vertical`, vertical off-axis sets, with angles past 90 degrees meaning behind the baffle. The files should be named so crossover tools import them as a vertical set. The classic model should refuse `--vertical` with a clear message.

Today `computePolarSet` builds a `PolarSet` of levels and values per angle for a design, and `polarFileName` always produces "<name> hor <angle>.frd". Nothing in this file knows about a vertical plane or about the accurate model. Directivity probably comes from the classic rectangular calculation only, so anyone who wants the plate model's view of the baffle, or a vertical set for a crossover tool, has no way to get it.

The accurate model is the better source because `DesignPlate` can be solved once for the rectangle and then queried with `listen(horizontal, vertical)` at any direction. I will add `computePlatePolarSets`, which rejects any model other than `Model::rectangular` with the same kind of wording the tool already uses. It creates the plate once and takes the on-axis column from `listen(0, 0)`. It then fills a horizontal set and a vertical set through one shared helper. The helper runs the angles on `runParallel` with the given job count. Each angle writes only its own column slot or its own problem string, so the threads share nothing. After the run, the helper returns the first problem in angle order, prefixed with the angle, so the error is deterministic. Frequencies come from `plate.frequenciesHz()`, and `onAxisDb` is the single on-axis column shared by both planes.

The hard part is the vertical plane beyond 90 degrees. `listen` takes a horizontal and a vertical angle. Going over the top to the rear means facing backwards, so I map |angle| > 90 to horizontal 180 and vertical copysign(180 − |angle|, angle). Exactly 90 stays in front, since the test is strictly greater. Plus or minus 180 then lands on horizontal 180 and vertical 0, which is the same query as horizontal 180. A thin dipole's rear level should match its front level, so the test can check that front and rear agree closely. An empty angle list simply gives a set with no columns, as the header promises. A zero that comes out signed after copysign never reaches `angleText`, because `angleText` is only given the listed angle, not the mapped one.

Beyond this file, the header needs the `PolarPlane` enum, the `PlatePolarSets` struct and the new declaration. `polarFileName` gains a plane parameter that defaults to horizontal, so existing callers keep writing "hor" names unchanged, and the vertical plane writes "ver". The polar tool must parse `--vertical` and route `--model accurate` to the new function. It must also reject `--vertical` without the accurate model with "--vertical: only the accurate model…", and that wiring still needs doing elsewhere.

A tool-level test should run the accurate model with horizontal angles 0:180:90 and vertical angles -180:180:90. It should pin these down:
- ver 0 equals hor 0.
- ver 180 and ver -180 both equal hor 180.
- Front and back agree within 0.01 dB per frequency.
- ver 90 differs from hor 90, because the small baffle is taller than wide.
- ver 90 differs from ver -90, because the driver is off centre.

A second run should check that the classic model exits with the bad-input status and the `--vertical` message.